The family variant of the cousins tree (graphics command 6107) has no test of its interactive flow, so nothing checks that it behaves as intended. The user picks a root person in the person dialog titled "Arbre des cousins". The program should then ask which spouse to use among that person's unions, show the parameters sheet and produce the PDF document. If the root has no known spouse, the user should see "Paul DUPOND n'a aucun conjoint connu" (with the actual name), and no spouse question, sheet or document should appear.

The existing GUI tests already drive graphics commands end to end. The descendant-tree case, for example, runs the command, answers the dialogs as they open, then checks that one document was produced whose file name starts with "AD_", ends in ".pdf" and has a reasonable size. The family cousins tree, reached through graphiqueParCommande(6107), has an extra step. After the root is chosen, the user has to pick a spouse among the root's unions before the parameters sheet appears, and that step is not tested. I still need to check in the command code how the spouse choice is wired and that it uses the spouse dialog I expect.

I'll write one test, cousinsFamilial, looping over two cases in the family fixture (ProgrammeAvecFamille). Jean DUPONT is the root in the case where a document is expected. Paul DUPOND is the root in the case where none is, and he probably has no recorded union. For each case I point the documents directory at the fixture's data path and set the PDF viewer to /bin/true, so no real viewer opens. I register handlers by object name. The spouse dialog, DIALOG_DEMCONJOINT, records that it was shown and is accepted as is. The person dialog, DIALOG_DEMPERS, checks its title, types the name and first names, waits briefly so completion can settle, and clicks OK. Only in the document case does it queue a handler for the modal parameters sheet, which checks that the sheet holds a PageGeneralArbreCousins page and accepts it. The spouse handler only casts to QDialog, so the test does not need the spouse dialog header for this, yet I include DialogueConjoint.h.

The edge case that matters is the root with no spouse. There the spouse dialog must not appear, no parameters sheet may open, and no document may be produced. The last message must read exactly "Paul DUPOND n'a aucun conjoint connu". Comparing conjointDemande with the case's document flag checks both directions at once: the spouse question is asked exactly when a document follows.

The test pins down four things. There is exactly one document or none. In the Jean DUPONT case the document's file name starts with "AC_". In the Paul DUPOND case the message list is not empty and its last entry is that exact sentence. The person dialog has the title "Arbre des cousins". If the parameters handler were queued for the Paul DUPOND case, it would stay pending and could affect later tests, which is why it is queued conditionally.